The runtime's statistics task always ticks once a second, and tests cannot tell when it has ticked. So the test that checks a dummy source reports no rate sleeps 2.5 seconds and hopes two ticks happened in that time. On a loaded machine that guess can fail, and even when it holds, the suite is slow. Tests need a way to make the statistics task tick faster for later runs and to learn when each tick has finished. Outside tests, the one-second period must stay as it is.

Today CalcStatistics hard-codes std::chrono::seconds(1). It uses that period for the first deadline, for advancing `next`, and for the reset when ticks were skipped. The jthread started in Start captures only `this` and the output writer. Nothing outside the thread can change the period or see a tick happen, so a test can only sleep and guess. That guess is the source of the flakiness and the wasted seconds in DummySourceHasNoRate.

I'll keep a small Ticks value on the Runtime, holding a period that defaults to 1000ms and an optional after_tick callback. It is guarded by mu_ and set through a SetStatisticsTicks call, much like SetDemuxerFactory is for the demuxer. Start already runs under the control lock, so it copies ticks_ into the thread's capture. CalcStatistics then gets its own copy as a parameter. This matters because the header says the statistics task never takes the control lock, and reading ticks_ live from the thread would break that rule. Passing the value by copy also means a later SetStatisticsTicks call only affects later runs, which is what the comment should say. The three uses of seconds(1) become ticks.period, and the skipped-tick rule stays the same. I call after_tick once per loop pass, after previous_time and previous_count are updated, so the callback fires only once that tick's sample work is finished. A stop breaks out before that point, so no callback runs for the stopping wake-up. after_tick is empty by default and is skipped then.

The test sets a 10ms period and a counter, waits until at least three ticks have happened, and then asserts there are no statistics, `sampled` is false, and zero bytes were read. It finishes with Stop and Wait so the thread, and the lambda capturing the test's counter, are gone before the locals die.